The Linux test suite has two gaps and some duplication. Nothing checks that copying a file refuses to replace a named pipe or device at the destination; writing into a FIFO could block or send data somewhere unexpected. Nothing checks that launching a detached program leaves only the children running the program, so a forked copy of the test process could slip back into the tests unnoticed. The same helpers for reading and writing raw file bytes are also copied into more than one test file. These gaps should be covered and the helpers shared.

The deletion-and-copy test already shows that `copy_file` follows a symlink at the destination and replaces what it points to. It also shows that copying a directory fails and that no temporary files are left behind. It says nothing about a destination that is not a regular file. I want to create a FIFO in the temp folder with `mkfifo` (asserting that it returns 0) and expect `copy_file` from `src` onto it to return false. Opening a FIFO for writing with no reader can block, so if the copy code does not reject such targets the test will probably hang rather than fail cleanly. That is still a clear signal. The FIFO stays in the folder, so the leftover count goes from 3 to 4. It should still fail on anything beyond the files I created on purpose.

For `launch_detached`, the comment says our only children are the short-lived middle processes. That holds only if every forked process ends up in the program or exits. If a child ever returned from the launch call, for example after a failed exec, it would keep running the test loop as a second copy. So I save `getpid()` before the 50 launches and assert that it is unchanged afterwards. In any stray copy the pid differs, so the assertion fails there instead of letting it run on.

The `write_bytes` and `read_bytes` helpers sit in an anonymous namespace in this file, and the console test rebuilds `read_bytes` inline with a stringstream. I plan to move both into the shared support header as inline functions, carrying the `<fstream>` and `<sstream>` includes with them. Then both files call the shared versions and drop their own includes. I also drop the explicit `files.close(7)` before the line comparison. The check works on the accumulated `lines` string, and the handle is probably released later anyway, though I should confirm that.